A transaction can enlist files from any number of folders, each needing its own control file. The limit on control files is only enforced at commit time, after the work is done. Enlisting should refuse a file that would exceed the limit, and the header should document this.

Today Enlist works out the member's absolute control_path and appends the member without any count check. The only guard sits in OpenControlFiles, which returns InternalFault(kTooManyControlFiles) when controls already holds kMaxControlFiles and an unknown path comes up. That means the caller finds out while committing, with changes already held in memory. I'll move the check into Enlist. I'll gather the distinct control paths of the existing members_ plus the new one in a std::set and refuse when the size goes over kMaxControlFiles. The refused file must not end up on the list. Counting distinct paths rather than members matters. A second file in an already-used folder, or one using a control file name some member already has, adds nothing and must still be accepted.

Because OpenControlFiles only ever sees members that Enlist accepted, I'll drop its check. A test should enlist files in kMaxControlFiles separate folders and expect each to succeed. The next folder should fail with kTooManyControlFiles, and transaction.enlisted should report false for that file. An extra file in f0 should still enlist. So should a_path_ after set_control_file_name points at f1's control file. Rollback afterwards should succeed. The header comment on Enlist needs the new refusal documented.